Several format handlers each define their own file-local magic tag and version constants under the same generic names. When the handler sources are compiled together in one translation unit, as in a unity build, these definitions probably clash and the build fails. Each format's constants should have a distinct name, with the bytes written and accepted left exactly as they are.

Today the BPA handler declares MAGIC ({'L','X','M','T'}) and VERSION (1) in an unnamed namespace. It uses them in deserialize_model via read_format_header and in serialize_model via write_format_header. BPC, WAN, PAL, DUNGEON_BIN, the image icons reader, CHR and BIN_PACK use the same pattern, each with its own four-byte tag. An unnamed namespace only isolates names per translation unit. So if two of these sources end up in one unit, the repeated MAGIC and VERSION definitions probably collide.

I could wrap each handler's internals in a nested, format-specific namespace, or hang the constants off the handler classes. Prefixing each constant with its format name (BPA_MAGIC, BPA_VERSION and so on) is simpler, though. It touches only the declaration and the two header calls per file. The values stay identical, so serialized output and accepted input do not change. Other file-local names, such as HEADER_SIZE, META_FRAME_SIZE and MAX_PALETTES, may collide the same way and still need a look. Tests should confirm that each format round-trips and that the first header bytes still equal the expected tag and version. A combined build of the handler sources should also compile.